When the serial port cannot be opened, or disappears while in use (say a USB adapter is pulled), the program only logs "Error opening ComPort: N" and never records why. The link status has no reason to show. The command-line tool can only print the port number and device name, with no cause such as a missing device or denied permission. A port that drops on its own is not noticed straight away. Also, registered byte listeners never see the bytes actually read or written. The link state should always know what happened and why, and traffic should be observable.

Right now `Datacom::OpenComPort` works out the port number inline as `qint16(portIndex + 1)`. It rejects any number below 1, calls `m_port.open`, and on failure writes one log line and returns -1. `m_linkState` is never told about the failure. Nothing keeps the device name or the port's own problem code, so whatever the port knew about the cause is lost. `CloseComPort` only logs. `ReadComByte` and `WriteComByte` pass results straight through, so `m_byteListener` is held but never called. Nothing reacts when the port closes by itself. `LinkWatch` keeps counting down until the link guard notices some other way.

The fix is to make `Datacom` the single place that feeds `LinkState`. In the constructor I register a closed listener on the port. When it fires, it sets `LinkWatch` to 0 so the engine's link guard closes and reopens on its next tick. It logs "Comport lost: " with a reason built by `LinkState::describe` from the problem, the device and `m_port.problemText()`, and records the closed state. I could poll `isOpen` from the link watch instead, but the port already knows the moment it fails and knows why. A callback keeps that cause rather than making one up later.

For opening, I store `m_portNumber` and `m_device` (from `m_port.deviceName`) before trying, so later close events can name the port. The check for numbers below 1 becomes a question of whether the number names a port at all. It passes for numbers of 1 and up, or when `m_port.opensAnyNumber()` is true, which is probably a test port. A number that names nothing gets `Port::Problem::NoSuchDevice` and the reason "port number %1 names no serial port". Otherwise I take the port's own problem, and if it reports `None` after failing I map that to `Other`, so a failed open never carries a blank cause. On success I call `setOpened`. The CLI needs the same index-to-number mapping for its message, so I move it into a static `portNumberFor`, keeping the 16-bit wrap. I declare it in the header along with the two new members.

The awkward edge is `CloseComPort`. If the port was lost on its own, the listener has already recorded a real reason, and a plain close must not wipe it. So I check `isOpen()` before closing and only record a clean close (`Problem::None`, empty reason) if it was actually open. A lost port keeps its reason until it opens again. A clean close with `None` is also what lets `LinkState` remember that the unit was answering across the close-and-reopen before each command.

For byte traffic, I call the listener with `Direction::In` only when `readByte` returns a byte of 0 or more. I call it with `Direction::Out` only after `writeByte` succeeds. A failed write still returns -1 and reports nothing, so observers see only real traffic.

Tests should cover several cases. An open refused with permission denied leaves the link closed with that problem and a reason naming the device. Port number 0 on a normal port gives `NoSuchDevice` and the "names no serial port" text. A failing open whose port reports no problem ends up as `Other`. A port closing itself zeroes `LinkWatch`, logs "Comport lost: …" and keeps its reason through a later `CloseComPort`. An ordinary close clears the reason. The byte listener sees successful reads and writes but not a failed write or a read returning below zero. The CLI's startup message also still needs a look, since it now reads the reason from the link state.